When a project is opened while another one is already loaded, the attachment list from the earlier project should not survive. Even when the newly opened project has no pages, the list should show only that project's own attachments, so users never see links from the wrong book.

The test for opening a project with no pages saves the trip and writes an Empty.xml whose only image is missing. It also writes an attachment file for Empty with a single "Site" link entry. Then it opens that project and checks the dialogs that were asked. But the form starts this test with no attachments of its own. So the test cannot tell the difference between the old list being replaced and the new entries being appended to it. A leftover attachment from the previous project would go unnoticed. The pageless path is where I most suspect the reload is skipped or only partly done, because opening probably bails out early once it finds no pages. That path still needs a look.

The simplest way to expose this is to give the form an attachment before opening, using the existing AddAttachment helper. I'll use a clearly foreign caption, "Of the old book", with a link type. After the open, the test should pin down that the attachment list holds only what Empty.txt supplies, the "Site" entry, and that the old caption is gone. If the open code does not already clear the list before loading, it has to change so that it does, including on the no-pages branch.